The source tree is not consistently formatted. Some statements are wrapped at a narrow width while others run long, and trailing comments line up in uneven columns. Reformatting the test files, helpers and benchmarks to the project's configured column limit and comment alignment would give uniform layout. That keeps later reviews free of whitespace noise, and behaviour stays the same.

This file holds device tests, among them BaroDevice calibration-word checks and AccelDevice board-layout cases. It carries the same drift as the rest of the tree. The `EXPECT_EQ` that compares big-endian calibration bytes against `scenario.baro_calibration[k]` is split over two lines even though it fits the wider limit the other files now use. The trailing comments on the `AccelLayout::V3` and `AccelLayout::Older` case rows are padded one column further than the formatter's alignment. I am running the formatter instead of hand-editing only the spots I notice. That makes the result reproducible and covers the sibling files in one pass: the little-endian loaders, the EEPROM identity code, the I2C bus tests, queue error printing and the benchmark counters. The formatter's choices, such as collapsing short `if`/`else` onto single lines and breaking the long `Step` initializer list one entry per line, are part of that pass.

Nothing semantic may move. The expected values, the shifts, the `<< "word " << k` message and the comment text stay identical. The existing tests are the check: they should build and pass unchanged. No new test is needed.